The main window is supposed to open maximised with a fixed border, but today the user can drag its edges and resize it. It should keep the size the window system gives it when maximised. On window managers that cannot maximise a fixed-size window, it should still fill the work area with its title bar on screen. Separately, after "Start New List" is cancelled, or after the folder cannot be made, focus moves to "Add a Topic" whenever a list is already open. That is misleading, because no new list was entered. In both cases focus should stay on "Start New List".

Right now resizeEvent only forwards to QMainWindow and recentres the panels, so nothing stops the user from resizing. My plan is to freeze the size once the window is really maximised. The catch is timing. The maximised state is set before the window manager has made room for the title bar, so the first resize may carry the wrong size. I will only act on spontaneous resize events, the ones the window system sends, when isMaximized() is true, and call setFixedSize with that event's size. A flag records that the border is now fixed.

There is an edge case: a window manager such as openbox refuses to keep a fixed-size window maximised. It drops it back to a normal window with its title bar above the top of the screen. I will catch this in changeEvent: when the state changes to WindowNoState after the border is fixed, I post a zero-delay timer. The timer sizes the client so that the frame fits the screen's availableGeometry, subtracting the frame decoration, and moves the window to the area's top-left. Deferring the work lets the state change finish first. The header needs the override, the helper and the flag.

For newList, the lambda run by RunGuarded returns early on cancel or when the directory cannot be made. Even so, focusAddOr(Newbtn) runs afterwards, and it picks "Add a Topic" if a list is open. I will set a local flag only once the new folder is entered, and otherwise focus Newbtn directly. Tests should open a list, cancel the dialog and check that focus is on Newbtn. They should then answer with a folder under a plain file, expect the "Unable to create the directory" error, and check focus again. A second test shows the window maximised and checks that its minimum and maximum sizes both equal its size.